The picture tests are stricter than the art needs, and they block work on the pictures. Today any light, medium or dark shade character must sit on a black background and never run more than a few cells in a row. Light and medium shade on black do not stripe visibly in 9-dot letters, so artists cannot paint wide glows, soft shadows or night falloffs. Also, the form pages must match the first page across all of rows 2 to 11, so no page can draw its own sky around the shared logo. Loosen both tests to cover only the real defects.

The shade test in ImagesTest currently treats B0h, B1h and B2h alike. It requires that each one have a zero background nibble (attr & 0x70). It also counts consecutive shade cells per row and fails past kLongestRun, which is 4. The reasoning in its comment is that the ninth column of a 9-dot cell is background. So on a coloured background the stripes show at once, and on black they show once the run gets wide. That is too broad. For light and medium shade on black, the ninth column is black beside a texture that is already mostly black. The eye does not pick out a stripe there, so any width is fine.

The real stripe cases are the ones where the ninth column differs from the colour the eye reads for the cell. One is dark shade B2h, which is mostly foreground, on any background. The other is any of the three shades on a non-black background. I'll put that rule into a small predicate, StripesInARow, which takes a TextCell. It returns true for 0xB2 outright, and for 0xB0/0xB1 when the background bits are set. The test then counts runs of those cells only and caps the run at kWidestBand = 2. That is a narrow band between two tones, which is how such shades are meant to be used.

I drop the separate "background must be black" check instead of keeping it alongside. Under the new rule, a single shade on colour is allowed as part of a narrow band. Dark shade on black is still counted, because it stripes too. The run counter still resets at the start of each row and on every non-striping cell. So a wide light-shade glow that borders a cell or two of dark shade passes, while three dark shades in a row fail. The test name and comment need rewording so they state this rule and not the old one.

For the form pages, the test currently memcmps all 160 bytes of rows 2 to 11 against ArtistPageImage(1), so each page has to copy the whole band. I want the logo, its tag and the rule to stay fixed, but the sky around them belongs to each page. I'll compare cell by cell and skip any cell that is blank on the first page, using CellIsBlank. Every non-blank cell of the first page must then match exactly on every other page. The row-12 tail comparison over kTailColumns = 18 stays as a memcmp, and it now reads from the cached reference first. The cell comparison relies on TextCell equality through EXPECT_EQ. I still need to check that an operator== exists for TextCell and that CellIsBlank is available to this test. I also need to confirm that the first page's blank cells really are the sky and not part of the logo.

The existing failure messages stay, now with both column and row. The pictures in other files will probably get wider light shading and per-page skies. These tests should then pin down two things. First, no striping cell appears three in a row. Second, no form page changes a visible cell of the shared logo band.